The key tile constant and the panel's key indicator image are both named just "Key". That name is ambiguous next to keyboard keys and picture slots. Rename both to say "door key", with no change to how the game plays or looks.

Right now the tile constant for the collectible that opens a locked door is tile::Key. The panel member that points to the indicator image "ImC(11)" is also called Key. In GameScreen::Sync, that image gets picture slot 11 and its Visible flag is taken from p.KeyIndicator. "Key" is too generic in a codebase that also deals with keyboard input and with lookups by key. Tile::DoorKey matches how the other tiles are named, such as LockedDoor and AirDoor, and it says exactly what the thing is.

I'm only renaming. The panel struct member changes in the header, and in this file both the Build assignment and the two Sync uses follow it. The 'K' character mapping, the editor palette and the help tiles switch to tile::DoorKey. The actual tile constant lives somewhere else, and I still need to grep for any remaining uses of tile::Key or panel_.Key. I'm leaving p.KeyIndicator alone for now. No behaviour changes, so a build plus the existing tests should be enough. If there's a test that 'K' parses to the door-key tile, it should keep passing under the new name.